When a published program is replaced by a new upload, the old version's bytes stay in the database until a later sweep removes them, even when no download is reading them. Old unpublished uploads are also removed only when some request happens to set the cleanup off. Storage should be freed promptly. A replaced version that no download is reading should be gone by the time the publish answers. Expired unpublished uploads should disappear on their own, even with no requests coming in. Otherwise an idle or busy store keeps dead documents far longer than it needs to.

Today `retireBinaryIfUnpublished` inserts a row into retired_binaries with `retired_until` set to now plus `retiredGrace`. The binary row then lingers until something sweeps retired rows whose time has passed, and `removeUnpublishedBefore` does that sweeping. I believe the sweep runs only when a request triggers it. The grace period exists because the store has no record of which downloads are under way, so it keeps every retired document for a while just in case. `storedBytes` also leaves retired documents out, so a kept old version costs its owner nothing.

The repository now tracks reads per document in binary_reads, each held until `held_until`. With that, a retired document can go at once when no hold is current, or when it was retired longer ago than `retiredHold`. So retirement sets `retired_until` to now and then removes the document immediately if it is unread. I considered simply shortening the grace, but that still guesses at readers rather than knowing them. Unpublished expiry becomes a bounded step, `retireUnpublishedBefore` with a count, which something probably drives on a timer rather than per request. The bound keeps one pass from holding the database for long. `storedBytes` now counts every binary, kept ones included. The shared `valueOnDatabase` helper moves into test support, since storage tests need it too.

The tests should pin down the following. After each of eight republishes of a roughly 300 KB document, the replaced key has no row in binaries as soon as the publish returns. At the end, exactly one binary and no retired rows remain. For expiry, forty uploads with a two-second lifetime should, with no further requests, end in empty binaries and retired_binaries tables. Forty documents is more than one step removes, so the bound is exercised.